Every button in the navigation pane shows the same generic "detailed view" icon, so entries can only be told apart by their captions. Each navigation entry should show its own distinct, visible picture, so users can find functions at a glance the way they expect to.

Today buildNavigation gives every QToolButton the style's standard SP_FileDialogDetailedView icon, whatever the entry. The entries already come from the navigation catalogue with a group, position, caption and menuId. What is missing is any per-entry picture. I'll add an icon name to store::NavigationEntry and load the button icon from a resource path built from it, ":/navigation/<icon>.svg". Keeping the name in the catalogue is better than deriving it from menuId or caption here. It leaves the data in one place, and two entries could reuse a picture on purpose if ever needed. Because the struct gains a field, entryKey's aggregate initialiser needs an extra empty member, and I need the QIcon include.

The edge case is a missing or misnamed resource. QIcon then renders nothing, and nothing fails loudly. So the test should walk every catalogue entry, find its button, render the pixmap at the button's icon size, and check two things. A fair share of its pixels must be drawn, and its bytes must not match any other entry's picture. The SVG files and the resource file listing them still need adding.